The line type handed to readers and the one taken by writers have names that differ only in word order, so they are easy to mix up when working on loading and saving code. Their names should say plainly which type is for reading lines and which is for writing them.

Today `TLineText` is what the line buffer returns from `Line` and takes in `Set`, what `TTextFileWriter::Line` writes and what the line callback of `SaveTextLines` returns: either ASCII bytes or UTF-16 text, chosen by `Wide`. `TTextLine` is what `ReadTextLines` hands each line to: bytes with a decoder and context, or text, decoded on demand. The two names differ only in word order. I want to rename both so the direction of use is in the name, instead of merging them. They hold different things: one carries a decoder pointer and context, the other is just a view of one kind or the other. Merging them would be a real redesign, and this is only about naming.

The header that defines the write-side type gets the new name, and every include of it has to follow. That covers the line buffer's header and the text file header, and in this file `operator[]`, `Line` and `Set`. Tests and checks that spell the type, such as the save-line lambda, `CheckAsciiLines` and `ExpectSame`, change too. The read-side sink typedef and the splitter's line functors in the reader move to the new read name. Nothing should behave differently. The existing tests on `Wide`, `Ascii` and `Text` should still compile and pass once the type they spell is renamed. Any stray mention of the old names in comments or other sources still needs a search.